Choosing an output charset should not depend on the user's locale. Today the charset name is normalised with the C library's locale-sensitive character functions, so whether "latin1", "UTF-8" or "iso_8859_1" maps to a built-in encoder could change with the locale in effect. Under some single-byte locales a letter may case-map to something other than its plain ASCII form, or a byte above 127 may count as alphanumeric. Matching must follow plain ASCII rules everywhere. While here, the iconv conversion buffer's bare size literal should get a name, like the other magic numbers in the project.

NormalisedCharsetName keeps the characters that std::isalnum accepts and upper-cases them with std::toupper, and the CharsetEncoder constructor compares the result against keys such as "UTF8", "ISO88591" and "WINDOWS1252". Both functions follow the current C locale. The program reads the locale's charset through nl_langinfo, so it probably calls setlocale, and then the locale is live during this comparison. In a single-byte Turkish locale, toupper('i') may not give 'I', so "latin1" would fail to match "LATIN1" and fall through to iconv_open. In other single-byte locales, isalnum may accept high bytes and put them into the key. Neither outcome is a real charset name.

I'm replacing the calls with the project's ASCII helpers from base/char_class.h: IsAsciiLetter, IsDigit and ToLowerAscii. They ignore the locale, and <cctype> is no longer needed. I'm also switching the keys to lower case. That reads more naturally and fits a lower-casing helper. It means every literal the constructor compares against has to become lower case in the same step, or every built-in kind silently stops matching and each name goes to iconv. The iconv fallback still receives the original charset string, not the key, so iconv_open sees exactly what it saw before.

Separately, the 256-byte chunk in EncodeWithIconv gets a named constant with a short comment. This is in line with the other chunk sizes and thresholds being named across the project. Its behaviour does not change.

A test should check that "UTF-8", "utf_8" and "Utf8" all give the UTF-8 kind, that "Latin-1" and "CP-1252" reach their table encoders, and that "US-ASCII" gives ASCII. If a Turkish locale is installed, the same cases should be run after setlocale to it. A name containing bytes above 127 should not produce a key that matches anything.